A server-side send to a proxy fails when the sending stub has no connection of its own to that proxy, for example when the proxy is connected to another stub in the same process. A send whose source port is 0 also fails as soon as the proxy has more than one connection here. Both cases should still deliver the message, using the proxy's connection to the stub with the lowest port. A stub that does have its own connection must keep using it.

Today `find_accepted` does an exact `Accepted_key{proxy, stub_port}` lookup in `g_establish_server_map` for a non-zero port and returns nullptr on a miss. For port 0 it takes the proxy's first entry, but only if no second entry with the same peer follows it, using `std::next`. So a stub sending through a proxy that is attached to a sibling stub gets nothing, and port 0 gets nothing as soon as two stubs share the proxy. That is stricter than it needs to be: any connection to that proxy can carry the message, so the lookup only needs to be predictable. I'll keep the exact match first, so each stub still answers on its own connection. On a miss, including every port 0 case, I'll fall back to `lower_bound(Accepted_key{proxy, 0})`. Since the key probably orders by peer and then port, that is the proxy's lowest-port connection. It is accepted only if its peer equals `proxy`, and otherwise the function returns nullptr.

The uniqueness check goes away, so `<iterator>` is no longer needed. The `send_tcp_server` comment in the header needs rewording. Tests should pin three things: exact-match precedence when two stubs share a local port, a stub without its own connection sending via the lowest-port one, and port 0 with several connections.